The player's car stripe currently runs the full length of the body, nose to tail, with a second band across the roof. Seen from above, the car reads the same both ways, so it is hard to tell which way it is heading. The stripe should sit on the bonnet only and narrow toward the cabin so it points in the direction of travel. The rear window should also be restyled so it no longer reads like the front glass.

Right now, when `l.HasStripe` is set, `DrawCar` fills a 5.5-wide rectangle from y = -39 over a height of 76. After the roof trapezoid is filled, it paints a second rectangle over the roof. Together these give one uninterrupted stripe along the car's long axis. That stripe is the player's most visible marking, and it has no direction to it. It undercuts the cues the rest of the function builds to show where the nose is: the raked windscreen and the headlights at the nose corners. I am replacing both rectangles with one closed quadrilateral. It runs from y = -39 back to y = -14, 7 wide at the front and 5 wide at the rear, so it tapers away from the front edge and looks like an arrow painted on the bonnet. Because the stripe no longer reaches the roof, the roof band goes away completely, and the roof shows only `l.Roof`.

With the tail now clear, the rear window needs its own look. I am making its trapezoid a little smaller and its glass a lighter slate, 0x46586C. It should stay glass, but it should not compete with the dark windscreen as the main "front" cue. The livery fields don't change, and non-stripe liveries draw as before except for the restyled rear window. If there are reference renders of the player car, they will need regenerating. A good check is that stripe pixels appear only ahead of the cabin, and nothing in the stripe colour appears on the roof or near the tail.